When a tag command builds a request too long to fit in one frame, the link refuses to send it. The command does not notice this. It still starts its reply wait and then judges whatever exchange came before, so a stale NACK or a timeout can be reported for a request that never went out. This affects the TI Light password write, the AFI write that follows its read, plain single-block writes and others. A refused request should end its command immediately: the refusal is the only thing logged, and no wait or verdict follows.

Every menu handler here hands RunTagCommand a lambda that takes the flag byte and calls one of the link's send methods: ISO15693_ReadSingleBlock, ISO15693_WriteSingleBlock, ISO15693_LockBlock, TI_WRSIBK_Psw, TI_KillCommand, or item.send in RunItem. The lambdas return nothing. Once a lambda has run, RunTagCommand assumes a frame went out. It waits if the options ask it to, and it reads the link's last frame to decide between ACK and NACK. When the link declines the request, for example because the data is larger than one frame, nothing tells RunTagCommand. It waits for a reply that cannot come and then judges the previous exchange.

The fix is to make the send outcome visible where the decision is made. The link calls probably have to report whether they sent anything, and each lambda has to return that result so RunTagCommand can stop early when it is false. I could have RunTagCommand guess instead, by checking whether LastFrame or a request counter changed after the call. That couples it to link internals and misreads a refusal that leaves old state behind, which is exactly the stale-NACK case. Returning the status from the callable is explicit and costs one `return` per call site.

The change therefore touches every caller of RunTagCommand, in this file and in the ISO and generic tag command files: inventory, stay quiet, the block and byte reads, writes and locks, and the read-loop commands. RunTagCommand itself has to take a callable that returns a status and skip both the wait and the judgement when it reports a refusal. RunItem forwards item.send, so the Item send callable needs the same return type. I still need to check how those items are defined. I also need to check the DataWriteCmd caller. It uses RunTagCommand's result to choose the buzzer and the success or failure log, so a refusal should count as not acknowledged there.

MnLightAFI1 needs attention because it runs two exchanges. It reads block 10 first, then writes that block back with the new AFI. If the read is refused, RunTagCommand returns false and the handler already returns early. If the write is refused, the read has already waited and been judged normally, and only the write must end at once. The test marks this case as still waiting for one exchange. MnWrLightPass and WriteSingleBlock have no earlier step, so a refusal there should mean no wait at all.

The TI-specific commands build fixed password and data arrays, so they are unlikely to be refused in practice. They still return the status for consistency, so no caller keeps the old void shape.

A test should use a TI Light tag with a short timeout. It first reads an out-of-range block so the last exchange is a NACK, then clears the captured log and requests. It then sets MainFields.TagBlockSize to 253, which gives 256 bytes of data, one more than a frame holds, and runs each item. The test should pin down three things. The log holds only the refusal, and it appears right away. No request is captured for the refused write. The earlier NACK is not reported again. The AFI row should show that the read before the write still completes its own wait.